The source does not match the project's formatting style. Compact one-line switch cases in parse_size, over-long lines, and set initializers that are not aligned all fail the formatter check. The code should be reformatted to conform, and its behaviour must stay exactly the same.

Right now parse_size folds each unit suffix onto one line: both letter cases, the shift for the multiplier, popping the suffix off digits, and the break. The formatter does not allow short case labels on a single line, so it flags this block. Another file shows the same drift. The OSCAR_FILTERS and BRCMD_FILTERS initializers are not column-aligned, the ternary in read_limit wraps awkwardly, and a condition in select_catalog_sequence runs past the column limit. Running the formatter over all of them is better than making hand edits, because later runs will then leave the code alone.

The only thing that may change is whitespace. K/k still maps to 1ULL << 10, M/m to 1ULL << 20 and G/g to 1ULL << 30, and default still breaks. Existing tests should pass unchanged. A test worth keeping pins each suffix in both letter cases, plus a bare number with no suffix.